Lua scripts cannot use the video cube player today. Its engine type row has no bound functions, and actors have no way to attach one. Scripts should be able to call `addVideoCubePlayer` on an actor to get a usable player object, so movie backgrounds can be driven from script.

The engine-types table binds every Lua-facing type by name, function table, metatable name and base. The VideoCubePlayer row still points at NOT_WRITTEN_YET, so the type is registered but has nothing callable. The binding-order test lists the types expected to be fully written, and it counts the unwritten ones. Now that the component exists, I want the row to reference LApiVideoCubePlayer::FUNCTIONS, which means including its header. I keep the row's slot, metatable name and LApiObject base as they are, so the binding order does not shift.

On the actor side, addVideoCubePlayer reuses an existing SGVideoCubePlayer on the node before it creates one, so a second call returns the same component. A non-model actor returns nothing. The node takes ownership of the new component. The test's expected name list has to gain "VideoCubePlayer", and the unwritten count drops accordingly. A test should also pin down that repeated calls return the same handle.